Dates and times on screen are formatted in several separate places, each with its own format and its own left-to-right handling. In an Arabic locale, a date with the month's name or a time with an AM/PM sign is passed through unchanged, so on a left-to-right line it reads out of order. Medium dates written to CSV files carry direction marks they should not have. Every on-screen date should read correctly left to right, and file dates should have no marks.

Right now each caller builds its own date text and wraps it in Format::leftToRight. The history graph builds its labels in localizedTextRepresentationForDate: the medium time within a day of now, and the short date plus medium time beyond that. The overview, the capacity log graph and the capacity log outline each build theirs inline. Since there is no single list of the forms the screen uses, no test can check all of them for the locales that cause trouble. localizedMediumDate serves both alerts and CSV files, so files get the screen's marks too. leftToRight also leaves text with Arabic letters alone, so ar_EG's "م" sign and Arabic month names come out scrambled. That part is fixed in the Formatter, but it only matters if every date goes through one path.

I'll add a DateForm enum for the five screen forms and keep a kDateForms array so tests can loop over every form. dateFormat gives each form's locale format, and localizedText gives the finished text. The forms without a time format only the local date, as the callers do today. That keeps date-only output the same, and a time zone near midnight still shows the right day. The graph's labels and the outline now go through localizedText. In the capacity log graph I'll move the label text into dateLabelText and capacityLabelText so tests can reach it. For files I'll add localizedMediumDateForFile using withoutDirectionMarks. The production date text in QVSMachineInfo also moves to withoutDirectionMarks, since it is probably not screen text either.

Tests should check, for each form and for locales including ar_EG, that localizedText equals leftToRight applied to the plain formatting, and that a second pass changes nothing. They should also check that the file medium date has no direction marks.